When a record store's index file is missing, or something other than a file sits in its place, but its record files are still in the folder, the store opens as new and empty. The next add can then overwrite a record that is still readable, and the game treats the save as absent. Such a store should be recovered from the record files present, the same way a damaged index already is.

Today init only calls readIndex when the index exists. Otherwise it checks free space and treats the store as brand new, so lastRecordId stays at zero. Record files left behind after the index is lost are ignored, and a later add reuses their ids and writes over them. readIndex already holds the right recovery inline for a damaged index. It takes the ids of the files holding bytes, sets the newest file's id as the last issued, logs a warning and clears indexOnDisk so the index is written at close. I will pull that logic out as rebuildIndex(reason) and also pull out useIndex, so the missing-index path in init can reuse both rather than copy them. A static hasRecordFiles(indexPath) lets init and the save layer's storeExists detect a store that has lost its index. I could have just written an empty index, but that would throw the records away.

Edge cases. A null indexPath must not be rebuilt. Empty record files count toward lastId but are not records. readIndex still has to clear the pending exception on both paths. I will also make the header comment on init describe the new behaviour. Tests should cover a folder with record files and no index: the store opens, keeps those ids, the next add uses an id above the newest file, and storeExists reports true.